When the computer is busy with other programs, sharing the pull sums across worker threads can make a tick slower than doing it on one thread. Today, once a tick has enough pairs, it always shares. Ticks should be able to drop back to one thread while sharing is found slower, so a loaded machine does not run slower. Tests and benchmarks must still be able to force sharing so they stay reproducible.

Right now `PullPass::run` picks between the single-thread path and the pool with one test: with no pool, or with `pairs` below `fromPairs_`, it runs on one thread, and otherwise it always shares. That is fine on a quiet machine. When other programs hold the cores, though, the workers get scheduled late, and the shared tick can cost more than the single one. Raising the threshold would not fix that, because the slowdown comes from the load on the machine and not from the size of the scene. So I want a measured choice instead. I'll keep a `ShareChoice` member and ask it whether to share, but only when a pool exists and `pairs` is at or above `fromPairs_`. I'll time the summing section with `steady_clock`, then report whether it shared, the pair count, and the seconds it took. Ticks below the threshold or without a pool report nothing, so they can't skew the choice. How ShareChoice weighs and re-probes the two paths is its own matter, and I'll look at that separately.

A new `adapt` field on `Threading`, on by default, lets callers turn this off. The golden and equivalence tests depend on sharing being forced so that the threaded paths really run. They need `{n, fromPairs, false}` now, and the benchmark needs the same for its fixed variants, plus an "adapting" variant to compare against them. The output must not depend on which path is taken. The golden crowd test pins this for fixed threading, and ShareChoice's own decisions probably deserve a unit test with fed-in timings.